The saved-set list and save dialogs each handle closing and DPI changes with their own copy of the same code, and it drifts: closing returns FALSE where other dialogs return TRUE. Nothing clears the dialog's stored DPI state when the dialog is destroyed. All dialogs should share one consistent close and DPI behaviour.

Today SetListProc and SaveProc both end with a block that answers WM_CLOSE with EndDialog(dialog, 1) and returns FALSE, and passes WM_DPICHANGED to FollowDpiChange. AboutProc and the investigation dialog return TRUE for the same close, so the dialogs disagree. None of them forgets the per-window DPI record on WM_NCDESTROY, so it probably goes stale once the window is gone. I am moving this tail into one shared routine in the dialog helpers. It ends the dialog with a given result and returns TRUE, follows DPI changes, and calls ForgetDpi on WM_NCDESTROY. Each procedure then sends every unhandled message there. I prefer this to patching WM_NCDESTROY into every procedure, which would just be one more thing to copy and forget.

These two dialogs call it with only four arguments, so I need to check that the header defaults closeResult to 1 and leaves no post-DPI message, keeping their current close value. The dpi_win.h include is no longer needed here. A test should check three things for both dialogs: closing from the title bar still ends with 1, a DPI change still resizes them, and no DPI record is left after they are destroyed.